When a job reads the opened image in several steps, such as `patch` building blocks for several slots, nothing notices if another program rewrites, truncates or grows the file partway through. The job can then write outputs built from a mix of old and new bytes without saying so. Instead, the job should stop before writing anything and report "PATH: the image changed while it was read". Separately, file names shown in messages can carry terminal control bytes or C1 controls that colour or retitle the terminal. They should be escaped, while valid UTF-8 such as Cyrillic names is shown unchanged.

Today `InputFile` stats the file once when it opens. It keeps the path, descriptor, size and a `FileIdentity` of device and inode, and then reads through `ReadAt`/`ReadAll`. The size check in `ReadAt` only catches reads past the opening size. A file rewritten in place at the same length goes unnoticed, and so does a file that grew. The header also declares `OutputCommit` a friend so it can copy the file in the kernel, and it includes `core/read_back.h` at the top and `core/output_commit.h` at the bottom so that every file user sees both.

My plan is to record `st_mtim` and `st_ctim` next to the size at open, and to add `ConfirmUnchanged()`, which fstats the same descriptor. It throws a `FileError` with a new `CarillonErrc::changed_while_read` when the size or either timestamp differs. I compare by fstat, not by re-reading and hashing, because hashing costs a second full read and still leaves a window open. The ctime check catches a writer that resets mtime. The job calls this once, after the last read and before any write. The patch command gets that ordering by building every block from one snapshot first. Both timespecs have to be copied in the move constructor, or a moved-to file would compare against zeros.

To test this race I need a way to change the file between reads, so I'm adding `SetInputReadHook`, a process-wide `std::function` called with the path and offset just before each read. An empty function turns it off. The test should modify the file from the hook, expect `ConfirmUnchanged` to throw with the exact message text, and confirm that an untouched file passes.

Dropping the friend and the trailing include means callers that write must now include `core/output_commit.h` themselves, and the patch command and the file-layer tests need that include. Any other file that relied on the old chain still needs a look. Whatever did the kernel copy through the friendship probably needs another way to reach the descriptor. `EscapeForTerminal` is a separate helper from `EscapeControlBytes`. The old helper escapes every non-ASCII byte, which is right for phone-model bytes but mangles Cyrillic paths. The new one escapes C0, 0x7F, C1 (U+0080..U+009F) and invalid UTF-8 bytes. Its tests should cover a Cyrillic name, an encoded U+009B and a truncated sequence.